The byte classifier for encoded number digits has two nearly identical branches, one for the 7-bit alphabet and one for the 8-bit alphabet. The two copies can drift apart when edited. I want one shared path, with each alphabet's byte ranges in one place and every byte classified exactly as it is today.

Right now `classify` checks `sevenBit` first. In 7-bit mode, bytes 63–94 are continue digits (value = byte − 63) and bytes 95–126 are last digits (value = byte − 95). In 8-bit mode, bytes 63–126 are continue digits and 191–254 are last digits (value = byte − 191). The logic is the same in both modes; only the numbers differ. I'll put the numbers in a small per-alphabet constant and have one body pick the constant by `sevenBit`. I keep `lastContinue` as its own field even though it always equals 63 + base − 1. Stating it outright makes the ranges easy to check against the comment.

The result must not change. A test should pin down the boundary bytes in both modes: 62, 63, 94, 95, 126 and 127 for 7-bit, and 126, 127, 190, 191, 254 and 255 for 8-bit. It should check both the kind of digit returned and its value. The callers can stay as they are, since the signature is the same.